Abandoned agent edits are failed in two places: when someone looks at an edit, and in the service's housekeeping. Each place works out the cutoff from the configured agent wait and calls the store by itself. They should share one rule, so the two cannot drift apart.

Right now the expire lambda in add_edit_routes converts rc.config.agent_wait to milliseconds and calls rc.stores.edits.expire_agent_edits(now - limit, now - limit, now). Service::housekeeping repeats the same conversion and the same call with config_.agent_wait. The two copies agree today. Still, the store takes two separate cutoffs, both set to now minus the wait. If someone later changes the rule in one caller, for example gives the second cutoff its own window, edits would fail at different times depending on whether a request or housekeeping found them.

I'll move the conversion and the call into one helper in a new studio header. Both callers will hand it the edit store, the configured wait and now. Giving the store a method that reads the config itself is the other option, but that would tie the store to configuration, so a free function is the lighter choice. A test should confirm the behaviour stays the same: an agent edit older than the wait fails, one within the wait survives, and the boundary sits exactly at now minus agent_wait for both cutoffs.